Today an Apertium translation through the pipeline pool runs start to finish on a single thread, which blocks that thread until the answer comes back. RPC connections now write replies from whichever thread holds the answer. So a translation should be sendable at once on one thread and awaited on another, without tying up the connection's thread.

Today ApertiumPipelinePool::run takes a pipeline, and ApertiumPipeline::run writes the chunk and its NUL and polls for the answer within a single exchange. I want that split in two. The pipeline side now has send, which writes what the pipe takes at once and returns false when the pipeline is not running, and receive, which finishes the call. The pool needs a matching pair. The begin call takes an idle, running pipeline and sends the chunk, or returns nothing so the caller can fall back. I avoid starting a pipeline in begin because starting takes a while, and that cost belongs to the waiting side. The Call object holds the pool index and the Exchange, and it can be moved but not move-assigned.

The tricky case is a Call that is begun but never finished. Its pipeline will hold an unread answer, so the destructor must stop that pipeline and give it back to the pool. A moved-from Call must not do this. Tests should check four things: begin then finish returns the same text as run; begin returns nothing when no pipeline is idle and running; dropping an unfinished Call stops its pipeline and later runs still work; and the pool's starts count reflects that restart.